Areas of the component tree are to be painted in horizontal bands on several threads. Before the bands start, each component gets a preparation step on the painting thread that fills anything its painting would fill lazily. Image layers currently have no such step. They need one that matches their painting, including the case where the image is too large to draw.

Today ImageLayerBase::paintSelf checks the image bounds, and the source clip when isSourceRectUsed() is true, against lumo::image::isImageSizeAllowed. If either is too large, it falls back to InputableComponent::paintSelf and draws no image. Otherwise it goes through ImageDrawComponent::paintSelf. The base Component now has a virtual preparePaint, which runs for the whole area's clip before the bands. ImageDrawComponent has its own override, probably to fill the source image. If ImageLayerBase inherited that override unchanged, it would fill source images even for layers whose paintSelf then draws nothing. That is wasted work on exactly the oversized images the size check exists to avoid.

So I will move the size test into a private const helper, isDrawnSizeAllowed, and have both paintSelf and a new preparePaint override branch on it. Each falls back to the InputableComponent version or takes the ImageDrawComponent one, so preparation always follows the same path as painting. The header needs the declarations. A test should pin down that an oversized bounds or clip gets the base preparation and no image preparation, and that a normal layer still prepares its image.